The application's player has no real sound output. Nothing gives the program a media engine, so opening and playing audio files does nothing audible. The running application should play files through Qt's multimedia support, while tests keep using their own recording engine.

The Application constructor builds the Ports with the pump, clock, dialogs, metrics and wall clock, then sets the browser port. It never sets mediaEngine, so the player code has no backend in the real app. Other parts of the project now have a Qt-backed engine, QtMediaEngine, built on QMediaPlayer and QAudioOutput. My job here is only to plug it in. I set program_.ports.mediaEngine to a factory lambda that returns a std::unique_ptr<audio::MediaEngine> holding a new QtMediaEngine. A factory is better than one shared instance because the program can create the engine when a player is loaded and drop it when the player goes away. It also lets tests provide their own factory. I assign it before Form1Window is constructed, in case the window or the controller reads the ports during setup.

Elsewhere, the recording engine's media name now drops the last extension, to match what QtMediaEngine reports. The player button tests expect captions like "b -- 00:10" rather than "b.wav -- 00:10". A test should check that the real app sets the factory and that each call returns a new, usable engine. It should also check that a non-normal file is never handed to the player.